Converting a URL to a local path only works reliably for plain file URLs with no host. It should accept a `file://localhost/...` URL as the local path. For a file URL naming another machine, or a non-file scheme such as https, it should give back an empty string. This avoids treating remote or non-file resources as local files.

The data-driven test for localPathOfUrl already covers percent-encoded UTF-8 and a byte that is not valid UTF-8, which core::decodeKeepingBytes has to preserve. It does not cover the host part or the scheme. A URL with the host "localhost" means this machine, so `file://localhost/tmp/a.txt` should give "/tmp/a.txt". A URL with any other host, such as "server", points elsewhere and should give an empty QString. An https URL is not a file at all and should also give an empty QString. I still need to check how localPathOfUrl handles these now. It probably just decodes the path and ignores the host and scheme.

My plan is to check the scheme first and require "file". Then I accept the host only if it is empty or "localhost", ideally compared case-insensitively. For anything else the function returns an empty QString, so callers get one clear "not local" signal. The new rows pin down the three cases: localhost maps to the plain path, a foreign host gives empty, and a non-file scheme gives empty. The existing rows keep the percent-decoding behaviour fixed. I should also look at the callers to make sure they handle an empty result.